Saving a configuration table with many rows costs more than it should, and the cost grows with every row. For each row the saver walks to the next name, reads the row's owner text, checks whether that owner marks the row as temporary, and hands names back for reuse. Each of these small steps goes through an out-of-line call or does more copying and comparing than it needs. The saved output must stay exactly as it is today: the same lines, the same rows left out as temporary. Only the per-row work of the save should shrink.

The per-row save path calls OctetsTextView and IsTemporaryOwner for every row's owner. Both are declared in this header but defined in source files, so each row pays for two calls into other translation units for work that amounts to a short byte count and a fixed-length comparison. I want to move both bodies into the header as inline functions, keeping them exactly as they are: the byte-at-a-time count that stops at the first NUL or at octets.length, the empty text when there is no data, and the check for a trailing '~' followed by a memcmp against kTemporaryOwnerMark. kTemporaryOwnerMark currently sits in an anonymous namespace in a source file, so it has to move into the header too, and the old definitions have to be deleted so that nothing is defined twice.

SameIdsFromTheEnd compares two id arrays one uint32_t at a time, starting from the end. I can compare two positions at once by copying each pair into a uint64_t with memcpy, which avoids any alignment or aliasing trouble, still working from the end. When count is odd, one position is left over, and it is a[0], so the return has to be i == 0 || a[0] == b[0]. Two edge cases need to work: a count of 0 must still give true, and a count of 1 must skip the loop entirely and compare only a[0].

In WalkRows the existing code copies the whole cursor name into previous on every step. When previous already has at least prefix.count positions, it was probably filled from an earlier name under the same prefix, so its first prefix.count ids already equal the prefix. The walk should already have stopped at any name that leaves the prefix, but I still need to confirm that before relying on it. If both hold, only the positions from prefix.count up to cursor.name.count need copying, which is usually just the row index. The room check against previousRoom stays in place, and so does the fallback to KXObjidCopy when either condition fails.

GiveName stores the returned name into m_spareNames with a whole-struct copy. The walk has just written name->count, so that wider load right after a narrower store can stall. Copying ids and count field by field gives the same result without that stall. The name is still cleared afterwards, and the branch that frees the name when there is no room stays as it is.

None of these steps should change behaviour, only how the work is done. Alongside this I am moving CurrentIndex inline and building the store, create and createAndWait line prefixes once in the constructor instead of per row. The writer's helpers will then take those prefixes, but that work lives in other files.

Tests should check that a saved table's text is byte-for-byte the same as before. They should cover rows whose index has one position and rows whose index has several, and names of both odd and even length, including lengths 0 and 1 in SameIdsFromTheEnd. They should include a pair of names that differ only in position 0. IsTemporaryOwner needs cases for an owner ending in '~', an owner beginning with the mark, one a byte shorter than the mark, an empty owner, and an owner with an embedded NUL, which must be cut at the NUL by OctetsTextView.